Nothing currently stops code in the platform's background-task layer from including other platform subsystems. That layer is meant to sit beneath everything in the platform except text, file handling and logging. An include-rule test should fail as soon as it reaches for anything else, so the layering cannot quietly erode.

The LowerLayersNeverReachUp test holds a table of Rule entries. Each entry pairs a directory prefix with a regex that matches forbidden include lines. Today the "platform" entry only forbids includes of calcmark, tavrin_core and tavrin_windows. Nothing constrains how sibling subsystems inside platform include each other. So platform/task could pull in any other platform module and the test would stay green, even though tasks are supposed to be a low layer.

I want a rule scoped to "platform/task" with a negative lookahead. It forbids any include starting with "platform/" unless the next path component is text, file, log or task itself. Task has to be allowed, or its own files could not include one another. This works because std::regex uses ECMAScript syntax by default, which supports lookahead. The rule is added next to the broader platform rule rather than folded into it, so the general entry and whatever it checks stay as they are.

One thing still needs a look: how the test decides which rules apply to a file. If it matches by path prefix, platform/task files are probably checked against both the platform rule and the new one, which is what I want. But "platform/task" as a prefix might also catch a sibling like platform/taskbar. I'll check how prefixes are compared.

The trailing bool that the tavrin_core entry sets to false is left at its default here. I should confirm what that flag controls, probably whether test sources are covered.

The test itself should pin down two things. An include of a permitted sibling, such as "platform/text/…", passes. An include of any other platform subsystem from platform/task fails.